The record window is always titled just "Tabloom", so people cannot tell which folder it is working on. When the window is closed with changes that have not been published, they vanish without a word. The window should show its folder's name in the title, and closing it with unpublished changes should ask whether to publish first, to discard the changes, or to stay.

Today the shared test helpers assume the record dialog is titled plain "Tabloom". RunRecordSession waits for that title, runs the steps, then presses Escape. In the dialog, Escape and the close box now lead to a question when anything is unpublished. The dialog's title now carries the folder name, shown after an em dash. So a dialog handler keyed on "Tabloom" would no longer match. I add a TitleOnFolder helper that builds "Tabloom — " plus the folder's filename, and I let RunRecordSession take the title as a parameter. Each test then states which folder it expects the window to show. Callers of RunRecordSession have to pass that title. That probably touches several test files, and I still need to check each one.

The close question is a new modal, and many sessions end by pressing Escape with a record added and not published. StartWithNames therefore sets a standing answer of "Close &Without Publishing". Existing tests keep ending cleanly, and tests about the close question can still answer it themselves. Tests should pin the exact title for a chosen folder. They should also cover each answer to the close question, and the overwrite question that Finish asks when the table in the folder is not the one this window opened.